The interpreter's fast path for arithmetic only handles integer +, - and *, and float + - * /. Integer division and modulo, and the bitwise operators, all drop to a slower general route. That route probably duplicates the operator logic, and the edge cases could drift apart between the two. Integer division and modulo should give the 32-bit wrapped results: INT_MIN / -1 gives INT_MIN and INT_MIN % -1 gives 0, not a host crash. Division or modulo by zero should still raise the script error. Shift counts should keep only their low five bits.

Today the OP_ARITH case reads both operands through R(n). For two integers it casts them to uint32_t and switches on in.arg3 for '+', '-' and '*' only. For two floats it handles '+', '-', '*' and '/'. Anything else breaks out to whatever follows. That is presumably a generic routine with its own copy of the operator switch. Integer '/' and '%' never take the fast path. Plain x / y on INT_MIN and -1 is undefined behaviour and can trap on common hardware, so the quotient has to be defined explicitly. With a divisor of -1, I compute the quotient as the wrapped negation, 0u - ux, and the remainder as 0.

I want small inline helpers next to compareResult: one for integer arithmetic, one for float arithmetic and one for bitwise operators. The opcode handlers and any generic path can then share one definition. Each helper returns false for an unknown operator, and the integer helper also for a zero divisor, leaving the error to the caller. The integer helper has no handle on the VM, so it cannot raise the error itself. The bitwise helper uses the codes 0, 2, 3, 4, 5 and 6 for &, |, ^, <<, >> and >>>. It masks the shift count to its low 5 bits. << and >>> go through uint32_t. >> stays a signed shift, which is arithmetic on the platforms I care about. I still need to check whether the generic arithmetic and bitwise code should switch to these helpers, and whether a bitwise opcode handler should use the new bitwise helper.

These handlers call nothing, so I can read registers through a regs pointer taken when the instruction starts, instead of indexing the stack each time. Anything that may call must keep using R(n). Tests should pin down several results. INT_MIN / -1 gives INT_MIN and INT_MIN % -1 gives 0. Division or modulo by zero still raises an error. Integer + wraps on overflow. Shifting by 33 acts like shifting by 1. -1 >>> 1 gives 0x7fffffff.